The screen options from the command line and the desktop's hints (GDK_SCALE and the window id a screensaver passes in XSCREENSAVER_WINDOW) should together decide, at startup, how the animation is shown: in a scaled window, full screen, or inside a foreign or root window. Options win over the desktop, and a malformed screensaver id is an error. This choice needs direct tests.

Right now this file holds a `WholeNumber` helper that takes a base and uses an `if constexpr` so floating-point types skip it. It also holds `ParseWindowId`, which accepts decimal or 0x/0X hex and rejects zero and anything above 0xFFFFFFFF. That parser is the only caller that needs a non-decimal base. The window id logic probably belongs beside the command-line parsing, so I am taking it out of this file. `WholeNumber` then becomes decimal only, a single `from_chars` call, and the `<cstdint>` and `<type_traits>` includes go with it. Floating-point callers still work, because the plain `from_chars` overload takes them. `ChoosePresentation` still has to read a hex id such as "0x400007" from the screensaver variable and throw `Exception` on text like "window". I need to check where that parsing now lives and that this function still reaches it.

`ProgramEntry` now takes the `CommandLine`, so every caller has to pass it. After `CreateForm` it sets `fMain->Presentation` from the screen options, the two environment variables (empty when unset), the desktop, and the form's client size. The `ParseWindowId` test gives way to a table over `ChoosePresentation`. That table pins the default scale of 2 on a 2560×1600, 192-dpi desktop, explicit scales 3 and 1, full screen, --root with and without the screensaver id, an explicit window id winning over the variable, and the throw.